Favourite free-tag names loaded from the preference file go into the free-tag grid without any check. Only a name the user finishes editing is marked "? " and set in italics when ExifTool cannot write it. So a hand-edited favourite such as TagsFromFile, csv or progress:Rating looks like a valid tag. A group prefix also only has to look like a word; it does not have to be a group ExifTool knows. Every name in the grid should be checked the same way, including favourites that enter the grid at start-up before ExifTool's tag names are known.

Today the check happens only inside Window1::EditOwnTags_CellAction. It takes the cell in column 0, calls checkFreeTagName with the text and app().exifTags, and rewrites the text and the italic flag while signals are blocked. Nothing else in this code calls it, so names that EditOwnTags puts into the grid from app().setOwnTags stay as they are. The check also has no list of groups. In the test cases a prefix is refused only when it is malformed, as in "Bad Group:Rating". "Other:Rating" or "progress:Rating" probably pass because the tag part is writable. ExifTool would read a name like progress as an option, so the grid's marking would disagree with what the batch will refuse.

I am giving checkFreeTagName a third argument, the known group names, lower-cased like exifTags. The cell update moves into a free function, checkFreeTagNameCell, so the edit action and the grid fill share it. A second function, markUnwritableFreeTagNames, walks column 0 and checks every cell that is not empty. I could have copied the block into EditOwnTags, but then the start-up pass would need a third copy. A free function can also be tested directly on a grid without a live window.

Start-up order is the awkward part. The window opens before ExifTool has reported its writable tags and groups. If the fill checked against an empty list, checkFreeTagName would mark everything, since "Artist" against an empty list gives "? Artist". So the fill has to leave names alone while the lists are still empty, probably by testing exifTags for emptiness. Once start-up has parsed the tags and groups, it runs the marking pass. That means the opening code and the output parser need work as well, and that is where exifGroups gets filled. Empty rows must stay empty and unmarked, and a name already carrying "? " must not get a second marker; the existing cases for "? " cover that.

The unit table keeps its old cases, passes a groups list of "xmp" and "xmp-xmp" to every call, and adds "Other:Rating", "progress:Rating" and TagsFromFile, all of which must come out marked. A new test fills setOwnTags, exifTags and exifGroups and opens the grid. It expects Rating and XMP:Rating plain, TagsFromFile, csv and progress:Rating marked and italic, and an empty row after them.

The same test then resets the application with no known names and checks that TagsFromFile enters the grid unmarked. It then calls markUnwritableFreeTagNames with only "rating" writable and no groups, and expects Rating to stay plain, TagsFromFile to be marked and the trailing empty row to stay empty. It resets the application at the end so later tests start clean.